When several mallet contacts are solved side by side, a mallet that is not pressed into its strings (zero compression or a gap) should get exactly no force, whatever force it had on the previous sample, even if that was infinite or NaN. Today such a lane's output depends on its previous force and on the Newton passes it goes through, so it may not come out as a clean positive zero. Its neighbours must still get exactly what the scalar solver gives, on both the plain and the AVX-wide paths.

In solveGroups every lane starts as running, with hi set to delta0 over compliance and the starting force set to min(previous, hi) wherever previous is above zero. For a lane whose delta0 is zero, negative or -0.0, hi is zero or negative, so that starting force can be negative, -0.0 (for example with delta0 = -0.0 and previous = infinity), or something else odd. The lane then goes through at least one Newton pass on that value. The comment on solveAllLanes assumes such lanes settle in the first pass, but nothing guarantees they come out as +0.0, and the padding lanes of a short last group depend on this. The scalar path probably returns zero straight away when there is no compression, so the two paths can disagree bit for bit.

I will make running start as delta0 > 0 and mask the starting force with it. A lane without compression then begins at +0.0 and takes no pass at all, because a group whose lanes are all done is already skipped. Clamping the result after the passes would be the other option, but it still spends passes on these lanes. Both comments need updating. My test mixes 0, -0.0, gaps and previous forces of 5, 0, 7, infinity, NaN and -2 across seven lanes, so the group of four and the short tail are both covered. It runs narrow and, when the processor has AVX, wide, and checks each lane with memcmp: 0.0 for lanes without compression and the scalar result for the rest.